When one sub-card page in a multi-race print job hits missing data, the other races in the same job must still print fully. The trouble cases are codes absent from the code tables, a week without the odds or jockey-change tables, and a race number not in the week. A bad race should still get its own page with whatever it has, and must not wipe or corrupt the pages before or after it.

The print helper in the NPPrintSub1Test fixture lays out one page per callback. Each callback sets CurRaceNum, and the test then reads the lane count per page, the TanOddsFlag state and the words placed on each page. I need a case that mixes the failure modes in one job. Race 10 has a five-runner card whose track, weekday, kind, condition, symbol and weight codes are set to values the code tables probably lack. ODDS_TANPUKU and KISYU_CHANGE are dropped. Race 07 is never written. Race 11 is a normal six-runner card. Printing them in the order 10, 07, 11 checks that state from one page does not carry into the next: lanes should read 5, 0, 6.

The test has to pin down several things. With no odds table, TanOddsFlag stays false. Page 1 still shows the distance "1600m", the "全成績" heading and five rows in the runner band. Page 2 still draws its fixed "単勝オッズ" heading but no title from another race. Page 3 recovers fully, with six rows and a course text beginning "芝・右". I check the band between y 150 and 198, as the lane tests earlier in the file do. If any of these fail, the printing code probably aborts, or keeps the previous race's title or lane count when a lookup finds nothing, and that code still needs a look.